When the desktop program tries to change a store while another program holds its lock, it waits without telling the user, and nothing lets them give up. After a short delay it should say it is waiting for another program and offer Cancel. That way a long wait does not look like a freeze.

Today BusyDialog always puts the StringId::BusyWorking label ("Please wait...") above its indeterminate bar. Its cancel flag is optional and it already offers Cancel when one is passed. The desktop session wants this same dialog while the store waits for another program's lock, but there "Please wait" says nothing about why. I could subclass the dialog or add a setter for the label afterwards. A trailing StringId parameter that defaults to BusyWorking is simpler, and every existing caller keeps its exact text unchanged. The header declares the default, and the constructor passes the id straight to Text().

Elsewhere, the session's wait observer builds the dialog with StringId::WaitingForOtherProgram and the cancel flag. That string has to exist in the string tables. A GUI test should check that the label carries the waiting text, and that Cancel ends the wait with nothing changed and no value shown.